Resolving a bidding phrase into its bubble text and voice key also changes the seat's bidding state (ReizteBis, HieltBis, GepasstBei). As a result, just speaking a line silently alters the auction. Bidding should own what a bid means, and speech should only read that state. The random-opponent helper, which is duplicated in two places with different behaviour, should become one shared version.

Today PhraseAufloesen takes a mutable SpielerDaten and writes to it as it resolves phrases. The "Reize…" branch sets ReizteBis to the current value, "Ja!" sets HieltBis, the three Passe variants set GepasstBei, and "18!" sets ReizteBis to 18. So any caller that only wants the text, such as a replay or a preview, changes the auction as a side effect. I'll make sp a const reference so the function only reads. The header comment will say that the seat's bidding fields are only read there, while some reactions still update ReaktionGezeigt. The writes move into the bidding code, which records meaning before it speaks. The two pass edge cases have to carry over exactly: "Passe!" and "Passe!*" use v < 18 → 17, and "Passe! " uses v <= 18 → 17. "18!" still returns Nichts() when ReizteBis > 17, so whoever sets ReizteBis for it must do that after the phrase has been resolved, which is probably what the bidding side handles.

ZufallsGegner is currently a private copy in two files. One copy loops over z.Zahl(1, 3) until it hits a valid seat, so it can draw more random numbers than the single draw of the z.Zahl(2, 3) copy. I'll keep the (2, 3) form and declare it in the header with a const Tisch&. Tests should check that each bidding field is set once with the right value, and that calling PhraseAufloesen leaves it unchanged.